The last check in the intervals test for runs, peaks and their spread is awkward. It asserts the third peak's match count on its own. It then tests both ends of that peak's position interval through one summed deviation, which hides what each end is expected to be. I want one plain statement of the expected third peak: found once, interval from 6.975 to 7.025, each end to 1e-12.

Today the test ends with an EXPECT_EQ that peaks[2].found is 1u. An EXPECT_TRUE follows, adding the absolute deviations of position_interval[0] from 6.975 and of position_interval[1] from 7.025 and requiring the sum to be under 1e-12. The sum works, but a reader has to unpick it to see that there are two separate targets. It is also a slightly odd tolerance: each end effectively shares one budget with the other.

I want a single EXPECT_TRUE that reads as the expected peak: found == 1 and each end within 1e-12 of its value. The tolerance becomes per end, so in principle a combined error up to about 2e-12 would pass. At these values that makes no practical difference. The loop over runs and the other peaks stays as it is. The test should still fail if the third peak goes unmatched or either end moves.